Exporting a loaded playlist through the store's walk interface costs three separate calls per entry: one to learn the name's length, one to take the entry, and one to move on. Each call takes the store's lock again, and the length check and the take are separate steps. The walk should let a caller take an entry and move past it in one call, with an upper bound on the name length. A name over that bound should be refused unread, with its length reported and the position left unchanged. Export and its tests should use this.

Today IPlaylistWalk offers Restart and GetCurrentNameLength. The export's TakeEntry asks GetCurrentNameLength first, when the walk is there, and refuses a name longer than kMaxLineLength. It then calls GetCurrentItem, and a separate MoveOn calls the store's MoveNext. AnsiKeepsEveryName and WriteEntries both call MoveOn after each entry. In VornStore each of these calls takes lock_ on its own. Each also picks between the streaming reader_, while it is not taken, and the whole file in entries_. So one entry crosses the interface three times, and nothing ties the length that was checked to the item that was taken.

I want to replace GetCurrentNameLength with one method, TakeNext(maxNameUnits, item, nameUnits). The alternative is to keep the length query and add a take-and-move call beside it, but then the length query serves nothing the new call does not already do. One call under one lock keeps the check, the take and the move together. On the reader_ path the method asks CurrentNameLength, returns S_FALSE if the name is too long, calls TakeCurrent, and returns the result of MoveNext. This matters because leaving the last entry is where a file changed mid-read can show up. On the whole-file path it reads StoredNameLength, returns S_FALSE when that is over the limit, fills the item, and advances entries_. The code that builds a PlaylistItem from an in-memory entry becomes a private static ItemFromEntry, so that GetCurrentItem and the new method share it.

Edge cases matter. On S_FALSE, `*nameUnits` must still be set so the export can report the length, and the position and `*item` must stay as they were. That way the caller can retry with a larger limit, or fail without anything to free. Past the last entry the result stays E_BOUNDS. On S_OK the caller owns the CoTaskMemAlloc'd name.

TakeEntry changes with it. When the walk is present, it calls the new method with kMaxLineLength and fails on a FAILED result. On S_FALSE it produces the existing message giving the name's length in UTF-16 units. Otherwise it takes ownership of the name and returns. When there is no walk, it keeps the GetCurrentItem path and calls MoveNext itself, so MoveOn goes away and the loops no longer call it. The interface comments change to describe one call per entry.

For tests, the skip-walk test loses its GetCurrentNameLength checks. A TakeAll helper takes every entry with a limit of 1000. On S_FALSE it checks that the reported length is over the limit and retries with UINT32_MAX. It also checks that each reported length equals the name's size. TakeAll must return the saved names after Restart from the end, after Restart from the middle, and on a store read whole, which covers both the reader_ path and the entries_ path.